The metronome's beat can only keep its own schedule today. When Cadencio plays alongside other programs in a shared session (Ableton Link), its clicks drift apart from theirs, because nothing ties the pattern's notes to the session's tempo and phase. The metronome should be able to follow such a timeline, so that its notes land on the session's beats wherever the session puts them. The pace of the audio device is measured again on every buffer, so a note can move by a few frames. Those small moves must not cost a click. A real jump of the session to a new phase should not make notes play late.

Right now the rendering thread plays the pattern from the rule the program thread publishes. When FindPatternNotes sees a new serial, it builds a PatternCursor from the rule and calls SkipTo(frame). After that, each note plays at cursor_.Frame(), which comes only from the rule's start, tempo and note count. No outside clock reaches that calculation. To follow a shared timeline, the cursor needs a view of where the session's beats fall in stream frames. The mixer has to own that timeline, and the rendering thread has to reach it safely. I'll add SetSharedTimeline on the program thread. It moves ownership into timeline_owned_ and publishes the raw pointer through an atomic with release ordering, so the timeline lives as long as the mixer and outlives the rendering thread. RenderOutput calls BeginBuffer with the frames rendered so far, once per device buffer. FindPatternNotes gives the cursor a fresh View for a shared rule before it skips or reads a frame. The order matters when a rule is first taken up: Follow has to come before SkipTo, or the skip would use the rule's own schedule instead of the session's.

The tricky part is jitter. Each buffer's view can move a note slightly. If a note that was due just ahead is now placed a few frames before the piece being rendered, the current code would treat it as already past and drop it. A plain clamp to the piece start would fix that, but it would also play stale notes after a genuine phase jump. So PlayingFrame pulls a note forward only when the cursor follows the timeline and the note is behind by at most sample_rate_ / 100 (10 ms). Anything further back keeps its frame and is not played late. Rules without a timeline behave exactly as before.

The test should use a fixed timeline that it controls. With no move, the note falls on its own frame. With a move of 20 frames back, it plays at once. With a move of 1000 frames back, it is skipped.